When a template row is removed during an out-of-order row insert, a range that started or ended on it is clamped to the nearest surviving template row. A zero-row template entry, which is only white space between rows, can be chosen for this. The range end then lands on a non-row. Examples: `moved[u].front()` of an empty slot, or a Last end one before it. Ranges should clamp only to template entries that actually hold rows.

In moved_row, when a template row t has no moved positions, a range end falls back to a neighbour. For End::First it scans forward for the first u whose moved[u] is non-empty and returns moved[u].front(). For End::Last it scans backward and returns moved[u].back() plus the span starts[u+1]-starts[u] minus one. Both scans only check that moved[u] is non-empty. A template entry whose span is zero still has moved positions but covers no rows, so it gets picked. For Last the arithmetic then gives back()-1, one row before the gap, which is wrong. Also, starts[u+1] is read directly, but in the backward scan u is always below t, so that happens to stay in bounds.

I will add a small rows(u) helper that uses map.end for the final entry. Both scans will skip u when rows(u) is zero, and the Last result will reuse it. The end-of-map fallbacks stay as they are: map.end + map.shift and map.first - 1. A test should remove a row adjacent to a zero-height entry and check that both range ends skip past it to the next real rows.